Several parts of the search repeat the same few low-level steps, each written out by hand. Computing the check code of a move and writing it into that move's kind byte is spelled out separately in the node search, the root move search, the quiescence check test, the evasion helper and the root check test. Shifting a stored mate score by the ply is repeated too, and so are the move-range sort and the root-move front swap. Each copy can drift from the others. I want each step to live in one shared place, with the search results left unchanged.

Right now `Node::testCheck` builds the arguments for `prim::CHECK_GIVEN_BY_MOVE` itself. It passes the move list, the board, the line, relation and evasion tables, the king square, the side and the move index, writes the code into `p_.Moves[moveIndex_].kind`, and then looks up `CheckClass`. The quiescence `checkTest`, `recordCheckCode`, `testRootCheck` and `RootMove::searchShallow` repeat the same sequence, each with small differences in naming. I will put it behind one routine that takes the engine, the move index, the king square and the side, writes the kind byte and returns the code. Each caller then keeps only its own part: here the class lookup through `e_.tables.CheckClass` and the `expanded_` bookkeeping around it. `p_.sideToMove` is still set to `-mover_` before the call, so the side passed in is unchanged.

The mate adjustment is the other repeated step. `mateAdjusted` returns scores inside plus or minus `MateScore` as they are. Other scores it shifts by the ply, using `StoredMateBound` to pick the direction. `qsStore` and `qsEntryDecides` carry their own forms of the shift. I will route all of them through one shared ply-shift helper. I will rename the local function to `hintScore`, since that says what it is for: the shallow-table usability test in `probe`. The early return for scores inside plus or minus `MateScore` stays local, because the probe test has its own threshold. The old comment about how exact stores move scores no longer belongs here, so I will shorten it.

One edge case needs checking. For scores between `MateScore` and `StoredMateBound` in absolute value, the old inline form subtracts the ply even from negative scores. The `qsStore` form leaves that range alone. I need to confirm the constants and the helper so that every score reaching `hintScore` gets the same value as before. A test should pin the probe outcome for mate scores just beyond each bound, and should check that the kind byte and check class match the old ones for checking and non-checking moves.